The wiki's base address comes from the registry and is opened in the browser whenever it starts with http:// or https://. A value with blanks, quotes or control characters still passes and can carry more than an address. Only a plain web address should be opened, and the check should be reachable from tests and the fuzz target.

Today IsWebAddress is a local helper in the help code. It upper-cases the text and accepts anything longer than "HTTP://" or "HTTPS://" that begins with one of them. OpenWikiPage falls back to kBuiltInWikiAddress only when that check fails, so a registry value such as a scheme followed by a blank, a quote or a line end is handed to the browser as it is. Because the helper is file-local, the fuzz target cannot reach it either.

I will move it into the environment namespace next to the other configuration readers, declare it in the header, and give the declaration a comment on what it accepts and why. Before looking at the scheme, it rejects the address if any character is a space, a double or single quote, or a control character (IsControlCharacter). OpenWikiPage then calls environment::IsWebAddress. The prefix rules should stay exact: case does not matter, and a bare scheme with nothing after it is still rejected. The fuzz target should check that an accepted address never holds those characters.